When one obstacle file is named for several components of a tool assembly (for example the holder and the head from the same file), each component builds its own collision tree over its own copy of the same triangles. That repeats the most expensive step of setting up an assembly for no gain. Each component should still own its list and its own tree, and both should be exactly what a fresh build over that list would give. Running out of memory at any step, this one included, should still fail cleanly.

Today the profile build finishes by running the part check and the four fixed obstacle trees (shank, extension, holder, head) side by side. It uses an OpenMP loop over five fixed steps, and each step after the part check calls fixedModel on its own list. When the same file feeds two components, the file is read once. Each component then gets its own list, and the trees are built twice over identical triangles. The obstacles are mostly the part itself, so each tree covers every facet, and that duplicate build is real cost.

My plan is to spot equal lists before the parallel loop. A list is equal to an earlier one if it has the same count and the same bytes in the same order. When a later list matches an earlier list that is not itself a copy, it records that index and skips its build. After the loop it takes a copy of the earlier tree with wcollModelCopy, pointed at its own triangle list. I compare bytes rather than file names, because the tree depends only on the triangles. A copy must not share nodes, because each component frees its own model. Sharing one tree object across components would tangle ownership, so a copy it is. The copies have to wait until after the loop, since the source tree is built inside it. If the source is null or the copy fails, the build returns false.

One edge case is an empty or missing list. sameTriangles rejects it, so such lists go through fixedModel as before. Another is a chain of three equal lists: each later one should point at the first list, not at another copy. That is why the search skips entries that already have a match. With the switch statement gone, the step count comes from the size of the array.

A copy is only right if a fresh build would give the same tree, node for node. So the top-down build has to be deterministic. It is now being split into tasks, and the separate test checks that one thread, its own team of threads, and the team it runs in all give the same tree. That is what lets this test compare a stored tree against a fresh wcollModelCreateTopDown over the list.

In the test, the files-read-once case should check each component's tree. The tree is non-null, its tris is the component's own list, and its shape matches a fresh build. The shape is compared through a node-by-index flattening, which covers children, first leaf, box and root, so arrays at different addresses still compare. Its nodes must also differ from every earlier component's nodes. The out-of-memory test also gets a "holder and head from one file" case, so that a failing copy is covered along with every other step.